ZIP archives made by Japanese Unix tools store member names in EUC-JP without the UTF-8 flag. Today we never recognise EUC-JP. Such names come out either as half-width katakana garbage (EUC-JP bytes often decode as CP932 too) or as CP437 mojibake. For example, a folder 資料 with a file テスト.txt extracts under meaningless names. These names should decode to the intended Japanese text. Archives written on Windows must keep decoding as CP932, and the choice should stay consistent across all names in one archive.

Right now ChooseEncoding looks only at names without the UTF-8 flag. It records whether any came from DOS, whether all are valid UTF-8, and whether all convert through Cp932ToUtf8. It picks CP932 for DOS archives that convert, then UTF-8, then CP932, and falls back to CP437. There is no EUC-JP path at all. Because EUC-JP two-byte sequences in the A1–FE range usually convert as CP932 single-byte half-width katakana, "converts as CP932" is not evidence of CP932. That is the cause of the garbage names.

I don't want to build a separate heuristic here. The LHA reader needs the same judgement, so a shared helper GuessLegacyJapanese can take every legacy name plus a from-Windows hint and return Cp932, EucJp or Neither. ChooseEncoding then gathers the unflagged names into a vector and asks once, so one name can still decide for the whole archive. The DOS-first rule stays as it is: a Windows archive whose names read as CP932 is CP932, even when they happen to be valid UTF-8. After the UTF-8 check, the guess maps to Cp932 or a new EucJp member of NameEncoding, and Neither falls through to CP437. DecodeName gains an EucJp case that uses EucJpToUtf8 and falls back to CP437 per name, just as the CP932 case does.

Tests should pin down three archives. First, an EUC-JP archive from Unix with a directory, which should extract to 資料/ and 資料/テスト.txt. Second, the same kind of EUC-JP bytes marked as made on Windows, which should stay half-width katakana under CP932. Third, the existing CP437 and mixed cases, which must be unchanged.